When the zip archive store's OpenStream gets a null output pointer, the fatal assertion box names the condition "pStream". Other code paths report different names. The test that checks assertion texts expects "pFileStream" here, so the message should say "pFileStream". That makes the failure message identify the parameter consistently.

CVSTORE_ZIP::OpenStream asserts its output argument with CV_ASSERT(pStream). The assertion box text carries the condition after a blank line, so a null output pointer currently reports "pStream". The new archive-store test looks for "\n\npFileStream\n" in the box when OpenStream is called with nullptr. Probably CV_ASSERT stringifies its argument, so the message follows the parameter name. I'll rename the parameter to pFileStream and keep the rest as it is. The rename covers the assert, the nulling at entry and the final store of the stream. That is simpler than passing a custom message to the macro.

Behaviour does not change apart from the condition text in the assertion box. Locating still returns CVSTORE_NOTHANDLED for a missing entry, Pos starts at 0, Size comes from uncompressedSize, and CVSTORE_OK is returned. The header declaration probably should be renamed too so it matches. The test should pin down three things: the condition text, the NOTHANDLED return for an absent name, and a successful open with the correct Size.